When an editor capture fails because the editor is not fully on the screen, the error always says the editor does not fit and asks for a larger screen. That is wrong when the editor is small enough but its window has ended up partly off the screen: a larger screen may not help, and the advice sends people the wrong way. The two cases need separate messages that say what is actually wrong. Test code that drives the pointer also needs to find where a point in a window lies on the screen. It needs to move the pointer to screen positions, so a drag still ends where it was meant to go even if the window under it moves.

Today, `capture` turns the area's top-left into root-window coordinates through the private `toRoot`. It builds the on-screen rectangle and, if `screenArea` does not contain it, reports one error. That error gives the area's size and position and always ends with "give the display a larger screen". `moveTo` also checks `canFakeInput`, goes through `toRoot`, and fakes a motion event at the translated point. So pointer movement is only available relative to a window, and the window's position is re-read every time.

The misleading message has a simple cause: one containment test covers two different failures. If the area's width or height is larger than the screen's, no placement will work and a larger screen is the right advice. If both dimensions fit but the rectangle still spills over an edge, the window sits in the wrong place. A larger screen might happen to cure that, but it is not the real fix. I'll test size first, using a strict greater-than on each dimension, so an area exactly the screen's size still counts as fitting. The containment test stays second and gets its own wording, which names the position and says the window must lie where the editor fits. Building `screenSize` and `areaSize` once keeps the two messages consistent. The empty-area and not-on-screen check in front stays as it is.

For the pointer, I'd rather not add yet another window-relative helper. I'll make the translation public as `locate`, with the out-parameter called `onScreen`, since the coordinates are screen pixels anyway. I'll split `moveTo` into `locate` plus a new `moveToOnScreen` that takes root-window pixels. A caller can then locate a point once at the start of a drag and keep moving to fixed screen points, whatever the window does meanwhile. `moveTo` keeps its meaning and becomes a composition of the two. One small difference: `locate` now runs before the `canFakeInput` check. The result is still false either way when input cannot be faked, so callers see no change.

The header needs `locate` and `moveToOnScreen` declared publicly, with the private `toRoot` declaration removed. `EditorWindow` can build on this. A `locateEditor` can ask where the editor's top-left is now. Its capture error can also say when the window is no longer at the position it was placed at, which fits with the new partly-off-screen wording. Stopping the window from being dragged by its title bar belongs there too.

Tests should pin down three things. An area larger than the screen in only one dimension still gives the "does not fit" message. An area that fits but starts near an edge gives the "partly off the screen" message. `moveTo` and `moveToOnScreen` return false when input cannot be faked, and `locate` returns false for a window that is not there.